A language folder under VOXA whose name holds letters that the Windows ANSI code page cannot write, such as Cyrillic on a Western-European system, is handled badly by the checker today. Either it vanishes without a clear reason, or it is reported under a mangled name. Users cannot tell why voxa ignores such a folder. Nor can they tell that a folder voxa does find may still be lost on another drive or another Windows.

The checker should say plainly when a folder's name is beyond the code page and cannot be reached. When a folder is found only through its short name, it should show the real name and warn that this may not hold elsewhere.

Right now `WarnAboutFolder` labels every folder by `folder.name`, and `CheckVoxaFolder` stores that same name in `LanguageReport::folder`. Discovery is moving to wide listings and will fall back to the 8.3 short name where the long name does not survive the code page. After that, `folder.name` is the name usable in paths, possibly something like a short alias, and no longer what the user sees in Explorer. So every label shown to the user should go through `voxa::ShownName(folder)`. The path handed to `CheckLanguage` must keep `folder.name`, because that string is what the narrow file calls can open.

Discovery now gives two new cases, and the checker has to report both. The first is a folder whose name is beyond the code page on a drive with no short names. It comes back as `FolderOutcome::NameBeyondCodePage`, and it gets its own warning under the new rule `FolderNameBeyondCodePage`. The warning names the active code page from `GetACP()` so the user can see why. This outcome is neither Hidden nor Added, so `folderLost` gets set, and that is right, because the language is gone. The second case is a folder that is reached, but only through its short name, which I detect by a non-empty `folder.shownName`. I want that to be a per-language warning under `ShortNameOnly`, not a folder-level one, because the language does load here. The risk is that it breaks on another machine.

`ListingOutcome` also gains `PluginPathBeyondCodePage`. The checker should stay quiet on it, the same as it does for `PluginPathTooLong`, since it concerns the plug-in's own path rather than the VOXA folder. I'd still check how the log reports that case. Both rules need rows in `kRules`, in the same order as the enum, and `InEnumerationOrder` now has to end at `ShortNameOnly`. Tests should cover three things: a short-name-only folder is reported under its long name with V510 and is still checked through the short path, an unreachable folder yields V509 and marks the folder as lost, and the new listing outcome produces no warning.